A table opened in table mode without exclusive access does not guard anything today. Another program can pack it while we browse, and so can this program. The record numbers then shift, and a pending edit or delete can end up on a different record. Opening a table should keep other programs from packing or altering it, failing with "Table is in use by another program: <path>". Their ordinary statements should still run. If this program packs the table itself, a later post, remove or refresh should fail and close the table rather than touch the wrong record.

Right now Table::open takes a TableStore::ExclusiveUse only when exclusive is requested. A plain open takes no hold at all, so between statements nothing stops another process from packing. Pack and ALTER write a new file, which renumbers the records, and our cursor and edit buffer still point at the old record numbers. Within one process, a lock would not help anyway, because the same program runs the pack.

I plan two mechanisms. Across processes, a non-exclusive open holds the open lock byte shared. Ordinary statements still get through, but a pack, which needs the byte exclusively, fails with the "in use" message. I'm generalising ExclusiveUse into a Hold with shared and exclusive variants. The store entry then counts sharedHolds. Unlocking at the end of a statement has to keep the open byte while shared holds remain, and releasing an exclusive hold has to fall back to shared. Entries with shared holds must not be forgotten. Within the process, snapshots gain a fileIdentity (device, inode) and Table remembers it at open. reload, and the write closures in post and remove, compare it to the current identity and throw "Table was packed or restructured since it was opened". reload also closes the table. Comparing identity is better than record counts, because a pack can leave the count plausible.

The first test forks a child that opens the table and waits on a pipe. While the child has it open, the parent's read still sees 3 rows, packTable throws with the exact message, and after the child exits the pack succeeds. A second test deletes a record, opens the table, and edits the last record, which is record 2 and becomes record 1 after packing. It then packs in-process and checks three things: post throws, the remaining two rows are unchanged, and the table ends up closed.